Searching and counting over a large catalogue is slow when a word is short or very common, for example a single letter. The text index is slow to list all the rows for such a word. Paging through results and showing "how many" should stay quick, and the results must not change: newest call first, undated calls last, then by path.

Today `count` on the back-end interface has to find every matching recording before it can return, so a caller that only needs to know "at least N" still pays for the full scan. I am adding an `atMost` bound: when it is zero or more, the back end can stop counting once it reaches that many. Both back ends will have to take the new parameter. The front-end `Catalogue::count` passes -1 by default, so existing callers keep getting exact counts.

A page can also be built by walking rows newest first and testing each one, or by reading a small set of matches and sorting them. The second path needs one shared ordering, so I am declaring `newestFirst` here next to the interface. It takes a deque of entries, because the matches are probably gathered from both ends. It returns them in the search order: newest call first, undated entries last, ties broken by path compared as bytes. Keeping that rule in one place means the SQLite and Postgres paths cannot drift apart. Tests should check that a page, and a count capped at 2, agree with the full search for one-letter words, accented words and hyphenated numbers, and that calls with the same date come back in path order.